Numeric fields misread numbers written with group separators. A typed comma always becomes the decimal point, so an English user who types "1,234,567" gets 1.234567 and the second comma is refused. A German user who writes "1.234,56" gets nonsense. This affects the currency lines, the unit converter, its unit editor and the tip and tax calculator. Every one of these fields should read a number, typed or pasted, the way the program's current language writes it. It should keep the text as entered and convert that number. While a digit group is unfinished it should show no result. It should refuse an ambiguous text with a beep and leave the field as it was. Results should appear with the language's decimal sign.

Today each numeric field is filtered through FilterNumericEntry. It first calls TakeCommaAsDecimalPoint, which replaces a typed comma with "." in the field. It then asks IsNumericText where the text breaks. IsNumericText beeps and reports the position of a bad character, a second point or exponent, or a misplaced minus, and that character is deleted. The rule "a comma is a decimal point" is the cause. It helps a user whose language writes decimals with a comma, but it destroys grouped English numbers. It also rewrites the text, so a German "1.234,56" becomes two decimal points and loses a character. Nothing in this path knows the program's language.

I want number reading to follow the loaded language resources. In English a comma groups digits and a point marks decimals; in German the two swap. I will make the check itself silent by splitting IsNumericText. NonNumericPosition returns the refused position, or -1, without side effects, and IsNumericText becomes the beeping wrapper. Then a field can test a candidate text, such as a paste, without beeping twice. The tip and tax dialog stops calling the free FilterNumericEntry. It asks its CNumberEdit fields to filter themselves, so the same behaviour lives in one edit class and not in per-dialog handlers. FilterNumericEntry can then go. Its initial "= 0.00" labels should use FormatAmount so German shows a comma. I could make TakeCommaAsDecimalPoint depend on the language instead. But it would still rewrite the user's text, and the goal is to keep what was typed.

There are several edge cases. An unfinished group, "1,2" in English or "1.2" in German, is a legal step toward a grouped number, so it stays in the field but yields no result and no converted amount. An unclear text, "1.234,56" in English or "1,234.56" in German, is refused whole: the field keeps its previous text and the beep count rises by exactly one. A separator after the decimal point is refused. A paste with surrounding spaces and a trailing line break should be trimmed to the number. Exponents such as "1e5" must keep working in the currency fields.

The unit editor has a separate concern. Factors are typed in the language, but the unit store must keep them in one neutral form, "1234.56", so the converter reads them in any language. The list then shows them in the language again. An unclear factor is refused with one message box and never enters the table. On output, converted currency amounts should show eight decimals only where a number actually holds them. They should never show digits of the binary value. I pin that down separately through FormatConverted.

The test I write runs English and German, in both 240x320 and 320x240, with the input panel raised. On the currency lines it types a million, checks the converted line 1358023.70000000 with the local decimal sign, and pastes an unclear text. It also checks an unfinished group leaves no figure and that the total reads 1235801.56. In the converter it checks feet to centimetres: 37629602.16 for the million and 76.2 for a pasted 2.5. In the unit editor it checks the listed and stored factor and the single refusal. The tip calculator, which nothing opens, is created under the Tools page. There a 2.5 percent tip on 1234.56 gives 30.86 and a total of 1265.42.

Existing tests that asserted "a comma is the decimal point" now contradict the wanted behaviour. I rewrite them for grouping, typing through the keyboard path. One currency beep assertion tightens from at least three to exactly three.